The search session knows far too much about the other notebook pages. When a search starts it reaches into the Results and Preferences windows by control id. It sets the results container's title, clears and appends records through callbacks, writes status text into both pages, disables the results buttons and priority buttons, and turns the notebook to the Results page at the end. Adding a listener or changing either page means editing the session. The session should only announce what happens during a run, and the pages and main window should decide how to react.

Today SearchSession is built with a SearchTargets bundle that holds the results window, the preferences window and two callbacks, clearResults and appendResults. In go() it calls clearResults, writes titleText(0) into the results Container and locks the other pages. In deliver() it writes new titles into that container and blanks the other pages' status. addWaitingSlice() hands records to appendResults, and showEverywhere() pushes the status text to both other windows. In finishRun() it unlocks the pages, and when filesFound is above zero it finds the notebook, turns to the Results page and focuses its Edit button. It also carries two lists of control ids, ResultsControls and PriorityButtons, so this file depends on both pages' layout.

The trouble is this coupling. The session imports Notebook and PageStatus and depends on ids under ids::results and ids::preferences. MainWindow has to build lambdas that reach into resultsPage_.model() just to get records across. Each page's reaction to a search belongs with that page, or with MainWindow, which owns the notebook.

SearchSession is evidently a signal-capable object, because emit is available to it. So I'll turn each outward effect into a signal: started() when a run begins, titleChanged(title), recordsFound(slice), otherPagesStatus(text) and ended(outcome, filesFound). I considered keeping SearchTargets and just adding more callbacks. That keeps a hand-made callback struct, though, and lets only one listener receive each event. Signals let MainWindow wire the pages in a new followSearches() method, which the constructor already calls. The constructor then loses its targets argument, and the lambdas in MainWindow's initialiser go away.

The order of events must not change. started() has to fire before the status text and before the controls lock, at the point where clearing and the zero title used to happen. The empty-string status in deliver() when titleLast is set with no progress must still reach the other pages as an empty status, not be skipped. showEverywhere() still sends an empty string when searchPageOnly is true. recordsFound must fire before waiting_.drop(), because the slice probably views records in waiting_. Emitting after the drop would hand listeners a dangling span. ended() fires after the Search page's own controls are restored. Whoever handles it must unlock the other pages and, only when filesFound is above zero, turn to Results and focus Edit. That condition now lives with the listener, so I need to carry it over exactly.

Elsewhere, the ResultsPage gains the record-locking button list and probably handlers for started, titleChanged and ended. It also takes over the title text, which is why it includes RunTexts. The Preferences page needs a way to lock its priority buttons. MainWindow's followSearches() connects everything and handles the notebook turn. The header of SearchSession drops SearchTargets, targets_ and lockOtherPages, and declares the signals.

Tests should check the following:
- One run emits started, then the title and record signals, then ended, with the right outcome and count.
- Records reach the results model in order.
- The Results and Preferences controls are disabled during the run and enabled afterwards.
- The notebook turns to Results only when at least one file is found.
- The other pages' status is cleared when the final title arrives without progress text.